The XYZ decoder reads its header through hand-written length checks and byte shifts. The BMP, MIDI and WAVE readers are moving onto the shared byte reader. XYZ should read its header the same way, and a header that is cut short should still be rejected as an invalid image.

Today DecodeXyz rejects anything shorter than 8 bytes or without the "XYZ1" tag. It then assembles width and height by shifting bytes 4 through 7 by hand and takes the packed data as the subspan from offset 8. That works, but it duplicates the bounds checking and little-endian decoding that the other decoders now get from TByteReader in common/ByteReader.h. I will build a reader over the bytes and pass a short-read handler that calls Invalid(). That keeps truncation reported as the same error instead of whatever the reader would otherwise do. The handler is a lambda taking a size and a string, which probably matches the callback signature the BMP decoder's ShortFile uses.

The magic comes from Take(4). Width and height come from two ReadLE16 calls. The packed span is built from Current() and Remaining() after those reads. That should start at the same offset 8 as before, provided each ReadLE16 consumes two bytes. The ImageSizeAllowed check and the uInt limit stay as they are. Tests should pin down several cases. Inputs of 0 through 7 bytes must still throw the invalid-image error, as must a wrong tag. A well-formed file must decode the same width, height and pixels as before, and an 8-byte header with no data must behave as it did.